In Real-Time mode the analyzer can end up with a native RBW whose FFT bins are wider than the span. The widest row has 312.5 kHz bins, so with a span below 312.5 kHz the trace keeps no points at all and the library refuses the configuration. This can happen on entering Real-Time, when stepping the RBW, when choosing a row directly, or when narrowing the span. Real-Time should only ever offer RBWs that leave at least one point of the span, with the VBW following the RBW. Widening the span again should not move the RBW back up. Other modes should be unaffected.

Today the Real-Time limits on the native RBW are fixed. PrepareRealTime clamps RBWNativeIndex to 13..21 and StepRBW clamps its candidate to the same range. SetRBWIndex just calls SetRBWIndexLocked with the requested row, and EnforceSpanRBWRatioLocked ignores Real-Time entirely. None of these looks at how many FFT bins the span actually keeps. The library counts Real-Time points as the truncation of span / 20 MHz times a quarter of the row's fftLength. For row 21 that is zero whenever the span is under 312.5 kHz, and the library then refuses the configuration. So the upper bound of 21 is only correct for wide spans.

I want one helper, WidestRealTimeRowLocked. It starts at 21 and steps down while the row would leave no point, using exactly the library's truncated count. It stops at 13, because Real-Time offers nothing narrower. I'll give those two bounds names so that StepRBW and PrepareRealTime can clamp to 13..widest instead of 13..21. A second helper, KeepRealTimePointLocked, lowers the row to the widest one when the RBW is above it, makes the VBW follow, and sets changed. It only runs in Real-Time with a native RBW type. I'll call it after SetRBWIndexLocked inside SetRBWIndex, and at the end of EnforceSpanRBWRatioLocked, which is probably the hook every span or stop change already passes through. That covers choosing a row and narrowing the span without touching each span setter.

One alternative is to refuse an oversized row, or to push the span up to fit it. But the span is what the user asked for, and refusing a row change from the UI is awkward. Quietly holding the RBW to the widest usable row matches how the other Real-Time clamps already behave, so no notifier message is raised. I also won't raise the row again when the span widens. The user's row was already overridden, and a silent jump back up would be surprising.

The edge cases are the boundary spans. At 312,499 Hz row 21 gives zero points and row 20 is chosen. At exactly 312.5 kHz row 21 gives one point and is kept. At 200 kHz row 20 leaves exactly one point, with an RBW of 315,625 Hz. Very small spans hit the floor at 13, even if that still leaves no point. That is the existing lower bound, and I'm not changing it. Swept mode must keep row 21 at a 200 kHz span.

The test should loop over spans around the threshold (200k, 250k, 312,499, 312.5k, 400k, 1M, 20M). For each, it should check that entering Real-Time from a wide native row, stepping up, and calling SetRBWIndex(21) all land on the expected widest row, with at least one point counted the library's way. For the direct row choice it should also check that the VBW equals the RBW. Then it should narrow from 20 MHz at row 21 to 200 kHz, expecting row 20, the VBW following, changed set and exactly one point. After widening again the row should stay at 20, with no messages. Finally, Swept mode should keep row 21 at a 200 kHz span.